The material catalogue tests cannot check what happens when a damaged catalogue file cannot be moved aside. Permission-based tricks fail when tests run as root. The temporary-folder test helper needs a reliable way to make that rename fail for any user, so this path gets covered.

The temporary-folder helper in TestSupport can create a folder and write files into it, but it has no way to make a later rename fail. Changing permissions is the obvious approach, but root ignores it. Path length is a limit that holds for everyone. A file can sit at a path just under the system's limit and still be written, while a rename to a noticeably longer name, like the moved-aside copy, fails. So I want a helper that returns a folder inside the temp dir whose path is exactly `length` characters.

I build it from nested parts of at most 200 characters, because single names have their own limit. Each step adds a slash plus a part sized to land on the target. If only the slash would fit, I stop. mkpath creates the folders, and I return an empty string if that fails. The test asserts the returned size equals the requested 4066, so the arithmetic has to hit it exactly. I need QDir and std::min for this.